When a language pair has names written in non-Latin scripts, the exercise editor mishandles them. The suggested file and folder name takes the first three UTF-16 code units of each language name rather than three visible characters. As a result, an emoji with a skin tone, or a letter with a combining accent, can be cut in half. The "new lesson" button is unlocked by the same code-unit count, so two emoji can pass as "three characters". Names in Cyrillic, Greek, CJK, Arabic, Hebrew and other scripts should be shown, stored and used to build names correctly, counting whole user-perceived characters.

Today `langPairFolderName` builds the name from `editLang1->text().left(3)` and `editLang2->text().left(3)`. `updateButtons` enables `btnNewLesson` when each `text().size() >= 3`, and `languageExit` checks `size() > 2`. QString sizes are UTF-16 code units. A BMP script such as Русский happens to work. A surrogate-pair emoji, a skin-tone modifier or a combining acute does not: `left(3)` can slice through a grapheme, and 👍🏽👍🏽 already counts as eight units and unlocks the button. The fix is to count and cut by grapheme clusters. I'll use helpers, `FirstCharacters(text, 3)` and `CharacterCount(text)`, built on a text-boundary finder. The separator replacement loop in `langPairFolderName` stays as it is.

I could simply switch to code points with `toUcs4()`. That would keep surrogates intact, but it would still split "e" from its combining accent and 👍 from its skin-tone modifier. Graphemes match what the user calls a character. The rule has to be the same in all three places, so the name that is offered and the button state agree. The lesson editor derives the wave folder (Eng_Ger style) from the language names too, so it probably needs the same helper. The main window and exercise window only display the names, but they should be checked for any narrowing conversion to Latin-1 or local 8-bit.

Tests should pin several things down. Russian and Greek names round-trip through the dialog unchanged, with no prompt, and `changeKind()` stays Unchanged. The file name takes three whole characters from each language: Рус_Ελλ; 日本語_한국어; الع_עבר for right-to-left scripts; e+combining-acute plus "co"; three thumbs-up with their skin tones. For "Deutsch" paired with only two emoji, the field stays empty and `btnNewLesson` stays disabled, even though the code-unit length is well over three.